The growth chart always shows its whole span, so a baby's first two years, when weighings come most often, are squeezed into a corner. Ctrl+2 should switch to a "Primeros dos años" view and back, with a matching checkable entry at the end of the chart's context menu. In that view the markers, their tooltips and the cross-hair readout should follow the zoomed scales. Weighings past the view should be hidden, with a caption counting them. The printed or PDF page should carry the view's name in its title. Switching back must restore the chart exactly as it was.

These tests drive the whole window. One rests the pointer on markers and checks their tooltips, one lists the context menu entries, which currently end at "Niños de la carpeta… Ctrl+Shift+L", and others cover printing and saving as PDF. Nothing here yet covers a second view of the chart. The view work lives elsewhere. A `ChartView` with `setFirstTwoYears`, `showsFirstTwoYears` and `toggle` is threaded into the window's events. The page content gains `spans` and `viewName`. `showReadout` takes spans, and `rereadReadout` recomputes the caption for a cross-hair that is already on screen. This file has to check that all of it holds together from the user's side.

I could have zoomed by scaling the drawn picture, but then markers, the cross-hair readout and the printed page would each need their own correction. Carrying the spans the chart covers, whole chart or first two years, through painting, marker placement and readout means every consumer reads positions on the same scales. The tests should lean on that. I compute the expected marker rectangle with `markerPlacement` against the `firstTwoYears` spans, which is why this file needs core/ChartScale.h. I don't copy numbers out of the implementation.

In the existing tooltip test I switch `zelpo.view` to the first two years for a moment. Resting on marker 2 should give "16/04/2021 · 8000 g · 61 días (2 meses) · > P97 · +65 g/día". That shows the marker has moved and its tooltip moved with it. Then I switch back so the later tooltip checks keep seeing the whole chart. The context-menu expectation gains a final "Primeros dos años Ctrl+2" entry.

The new test presses Ctrl+2 and checks four things. The view reports the first two years, and the last window action is checked. The cross-hair is still there, and its readout is recomputed rather than left stale: it should start with "Zelpo : 003". The weighing plotted today at 837 days lies outside the view, so its marker `sh(4)` and the arrow `Image2` must both be hidden. The caption `Label9` should read "Primeros dos años: 1 medida fuera de la vista", in the singular.

Printing is the other edge. The page's marker 1 must sit where the zoomed placement puts it. The saved PDF, read back through pdftotext, must contain "GRAFICO DE ZELPO — Primeros dos años" and "Edad, meses". The title comes from the heading now appending `viewName` when it is non-empty. I'm inferring that "Edad, meses" comes from the chart drawn for these spans; that still needs a look.

The strongest check is the round trip. I grab the window before the first Ctrl+2 and check that the zoomed window looks different. After a second Ctrl+2 the grab must equal the original pixel for pixel. Any leftover hidden marker, stale caption or unrestored arrow would fail that. I wait for the view flags with QTRY because the switch may repaint asynchronously.